Every screen that shows Polish and English text chooses between the two in its own way. The AI connections screens use a selector that belongs only to the connections module, with the language flag first and the two strings after it. Other screens, such as the first-run welcome, use inline ternaries. The result is inconsistent, easy to get backwards when the Polish and English arguments are swapped, and code outside the connections module cannot use it properly. I want one shared way to hold a Polish/English pair and pick the right one. Every displayed string and prompt must stay exactly as it is now.

Right now the tunnel guide brings in `MNConnectionsText::pick` with a using-declaration in its anonymous namespace. It calls `pick(pl, polish, english)` for every label, placeholder, button, the file-panel title, the "Selected:" prefix and `testPrompt`. Each argument is a `_s` QString literal. The connections view and the tunnel section do the same. The first-run welcome does not use `pick` at all and writes `pl ? ... : ...` ternaries instead. So choosing a language is spread across a helper tied to one module plus ad-hoc conditionals. Nothing at the call site enforces which string is Polish and which is English, except position after a bool.

The root need is a language pair that any part of the app can use. Moving `pick` into core would fix where it lives, but it would keep the awkward shape: a bool followed by two same-typed strings. A small value type in core, `MNText`, fixes the order better. It is built from the Polish text and then the English text, and it resolves with `.in(isPL)`. Reading left to right, the pair is data and the language comes last. The ternary screens can use it the same way. Because it takes plain `u"..."` literals, the `_s` suffixes are no longer needed at these sites. `.in()` has to return a QString, because callers pass it to `setText`, `setPlaceholderText`, assign it to `options.title`, and return it from `testPrompt`.

One site needs care. In `refresh`, the chosen-file label is built from the resolved prefix plus `QFileInfo(*m_selectedClient).fileName()`. That only works if `.in()` gives back a real QString and not some view type. The accessible names for the tunnel ID and API key fields copy `placeholderText()` after it is set. That ordering stays as it is, so those names still follow the language. The strings contain a lot of non-ASCII text: Polish diacritics, „ and ” quotes, em dashes, ellipses, and arrows. The type must take UTF-16 literals so these reach the widgets unchanged. Every string must match its current text character for character.

In this file I add the `core/MNText.h` include and drop the `using MNConnectionsText::pick;` line. That leaves the anonymous namespace holding only the `step` helper. `using namespace Qt::StringLiterals` probably still has callers elsewhere in the file, so I leave it. The connections view, the tunnel section and the first-run welcome change the same way. Once all callers have moved, `MNConnectionsText::pick` may have none left. Before I delete it, I still need to search the rest of the connections code for remaining uses.

This is a mechanical swap, and the risk is swapping Polish and English or changing a string while retyping it. For each call I check that the Polish text comes first and that `pl`, `isPL` or `m_isPL` is the flag passed to `.in()`, whichever that function used before.

For tests, the pure functions are the easiest things to pin. `MNTunnelGuide::testPrompt(true)` and `testPrompt(false)` should return the exact Polish and English prompts. `MNTunnelSection::statusText` should map each state to its exact text in both languages. A small unit test for the new type should check three things: `in(true)` gives the first string, `in(false)` gives the second, and non-ASCII characters survive the round trip. For the guide widget, a test should switch `setIsPL` back and forth. It should check that the chosen-file label, the placeholders and the matching accessible names all follow the language.